Adding a large number of entries to an index is slow, because each entry added is written to the file on its own. Bulk loading, such as indexing a whole database, pays that cost once per entry. I want a way to mark a stretch of additions, via BeginBatch and EndBatch, during which the entries are written in groups. The resulting file must be exactly what one-by-one adding would produce. A search in the middle must still see everything added before it. Entries must never be lost at Flush or Close, and a write failure must still be reported somewhere.

Today AddEntry writes each entry as it arrives. Each call finds the last block of its bucket's chain, using bucketCache to avoid walking the whole chain again, writes the entry, and rewrites the block's count. For bulk loads, that per-entry seek and count write is the cost. I will gather entries in a pending vector of (key, value) pairs. When they have to go out, I sort them stably by bucket, which is key AND (buckets − 1), and hand each bucket's run to one AddRun call. That gives one walk and one count write per run. The stable sort keeps the order of addition within a bucket, which searches promise, so the file should come out the same as with one write per entry.

The pending entries have to be written whenever anything could observe the file. That means EndBatch, Flush, Close, StartSearch and Optimize, plus a cap so memory stays bounded. In AddEntry I plan a cap of 1 << 18 entries. Because failures now surface at those points, Flush and EndBatch report them. If writing fails in Close, I still close the file, drop the cache and return true. pending is a shared_ptr copied by the copy constructor and assignment, like bucketCache, so copies see one batch. BeginBatch on a closed index returns true.

Alongside this, I rename File::kMaxName to kMaxPathLength and keep the old name as an alias so existing callers still build. I also mark the inline accessors CHESSDB_EXPORTED, probably so they stay callable from outside the library.

The test should compare a batched index with a one-by-one index, using a single bucket so chains run past one block. It should use many repeated keys, check a search partway through the batch, and confirm that an entry still pending at Close survives a reopen.